The word-list checker's source is not laid out the way the project's formatter now wants. Several long message-building statements are wrapped earlier than the current line-width setting calls for, so running the formatter over the tree rewrites this file. Those rewrites then turn up as noise in unrelated reviews. The goal is to bring the checker in line with the formatter's output, as other sources are being brought in line, without changing any behaviour or any message the checker reports. Afterwards, a formatting pass over the file should leave it untouched.

Right now `WordListChecker` builds its findings by concatenating strings inside `add(...)` calls. Several of these are split over more lines than needed. One is the missing-marker message, which joins `core::cp1251ToUtf8(core::kMarkerSection)` and `core::cp1251ToUtf8(core::kMarkerKey)` around the word "key". Others are the "is never drawn" message in `checkSection`, the "not a key from 1 to 50" and "defined again on line" messages in `checkEntries`, and the "appears twice" message in `checkWord`. Each of them wraps in the middle of the expression at a width narrower than the one the formatter now uses, so the formatter would re-break every one of them.

This is not a logic problem. The formatter configuration and the source have drifted apart, and I'm settling the whole tree on its output in one sweep. That takes in include ordering, brace placement and short loop bodies in other sources, plus comment alignment in the header that defines the marker constants. The rule for the sweep is simply to accept the formatter's line breaks. Hand-tuning the breaks in this file, for example to keep each sentence fragment on its own line, would only be undone by the next formatting run, so I'm not doing it.

The edge case to watch is the message text itself. Moving line breaks inside a `+` chain must not drop, duplicate or reorder any literal. It also must not change the spaces at fragment boundaries, such as ", and a gap lies before this key", " is never drawn" and " key ". The conditional tail in the "defined again" message matters too: `e.hasEquals ? ", never " + quoted(e.value) : std::string()` has to stay wrapped in its parentheses so the ternary still applies only to that suffix. I'll check each reflowed statement token by token against its previous form.

For verification, the existing checker tests that compare exact message strings should pass without any edits. That is the real guarantee that the output is unchanged. A second formatting pass over the file should produce no changes, and if the build has a format check, it should accept the file.